The Moon routine evaluates about two dozen sines and cosines one at a time for every date: the long-period arguments, the four fundamental arguments in MoonInit, and the planetary terms. The other ephemeris routines (Pluto, the planet series, the state-vector and precession helpers) now compute their trigonometry two lanes at a time. The Moon code should do the same, so that it benefits from the paired evaluation, is no slower than its neighbours, and keeps its results unchanged within rounding. This matters because lunar positions are computed often.

At present MoonLongPeriodic makes seven separate SinRevolutions calls for s1 through s7. It then makes three more inline in the DGAM expression, with arguments 0.59734 - 5.37261 T, 0.35498 - 5.37899 T and 0.39943 - 5.37511 T. MoonInit loops over the four mean arguments and calls SinCos once per argument. It scales each result by its amplitude factor and builds the higher multiples with ComplexMultiply. MoonPlanetaryTerms adds eleven SinRevolutions terms into DLAM. Every one of these is a scalar evaluation, even though the same module already works with a two-wide Lanes type and with SinCosPair and SinCosRevolutionsPair.

The cost comes from there being no grouping. The arguments do not depend on each other, so nothing stops them from going through the pair routines together. The other routines have already been converted the same way: the Pluto perturber table, the spherical-to-state conversion and ecliptic precession. The Moon is the remaining scalar path.

My plan is to add a small local helper, SinRevolutionsPair, that returns the sine lanes of SinCosRevolutionsPair. The planet series file has the same helper, so the two stay consistent. In MoonLongPeriodic, the ten arguments form exactly five pairs. I fold the three DGAM sines into the tail pairs next to s7, which saves a separate set of calls. In MoonPlanetaryTerms there are eleven arguments, an odd count. The last one goes in a pair with a dummy 0.0 in the second lane, and only lane 0 is read. That is simpler than special-casing a scalar call, and the wasted lane is cheap. In MoonInit I compute the four sines and cosines before the loop with two SinCosPair calls, then index them as sines[k/2][k%2]. I considered a wider vector type for MoonInit, but the project only has pair routines, so two pairs fit what exists.

I also want to inline the complex products in MoonInit, writing a*c - b*d and b*c + a*d directly, as the Pluto code now does. The arguments here are finite mean arguments and the factors are finite, so the special handling in ComplexMultiply is probably unnecessary. That is my reading of why the Pluto code drops it. I still need to check what ComplexMultiply actually guards against before relying on that. Inlining keeps the hot inner loop free of the call. The loop runs up to kMaxMultiple[k], and the mirror loop that fills the negative multiples stays as it is.

There are some edge cases. The paired routines must agree with SinCos and SinRevolutions to within rounding for large T, because arguments like 1335.8075 T grow quickly. Any reduction differences would show up there. The dummy lane must not produce a NaN that leaks out, but with an argument of 0.0 it cannot. The factor array still depends on DGAM, so MoonLongPeriodic must still run before the factors are formed. The ordering in the callers should not change.

A test should compare the Moon's longitude, latitude and parallax against stored reference values over a span of dates, including centuries away from epoch. It should use a tight tolerance. It should also check directly that DGAM, DLAM and the CO/SI tables match a scalar evaluation to within a few ulps.